The test sources do not follow one consistent layout. Some lines run past the column limit, and some short statements are wrapped for no reason. In a few places the project header is included before the system and test-framework headers. Diffs in later work get cluttered when a formatter reflows lines that nobody meant to touch. The wanted outcome is that the test support code and the tests match the project's formatter output exactly, with no change to behaviour, so that future edits show only real changes.

The child-process helper builds a Windows environment block from the existing strings plus the additions. On POSIX it spawns the program with stdin opened on /dev/null and stdout/stderr opened on the given files, or on /dev/null when a file is empty. The logic is fine. The layout is the problem. The loop that appends each name=value addition, the `target` lambda, and the two posix_spawn_file_actions_addopen calls all run past the line limit the formatter enforces. Meanwhile `ChildProcess::wait()` is split over three lines even though its body fits on one.

I want the formatter's own output here, not hand-tuned wrapping. That way running it again is a no-op. So the for loop gets its body on the next line, the lambda body opens onto its own line, and the trailing 0644 mode argument wraps under the first argument. `wait()` collapses to a single line. I must not reorder or alter any argument. The open flags, O_WRONLY | O_CREAT | O_TRUNC, and the mode stay exactly as they are. The /dev/null fallback for empty paths also stays.

The same pass applies to the other test files. Long initialisers and the temp-path expression get wrapped, and needlessly split `runCli` calls are joined. The include order is also regrouped so gtest and the standard headers come before the project header, which is probably how the formatter's include grouping is set up. Since nothing functional changes, no new test is needed. The existing child-process, CSV, resume and CLI tests should still pass unchanged, and a formatter check over these files should report nothing.